The stats command's per-kind numeric options (such as confidence level, EWMA lambda and width, CUSUM k and h, process sigma) are each wired by hand in several places: usage text, flag parsing and validation. That makes it easy for a flag to miss a range check, miss its error message, or drift from the dialog. Every such option on the command line should reject out-of-range and non-numeric values with an error naming the flag. It should also accept its documented default. A test should prove this for all of them.

Today the CLI keeps a hand-written list of number flags, such as the SettingFlags entry for --lambda that points at r.ewma.lambda. Validate in the request code checks each field with its own if-statement. The dialog has its own fixed edits, like edtLambda. Those are three copies of the same facts, so a new option can be parsed but left unchecked, or checked with a message that never names the flag.

I am moving each option into one table, AnalysisOptions(), in analysisrequest. Each entry carries the flag, the kinds that use it, a default text, and a getter, setter and range check. The CLI parses from the table, and the dialog rows and the usage text for each later variables kind's own flags are built from it. So the CLI test should loop over the table itself rather than hard-code flags; an option added later is covered for free.

For each option I take the first kind in its kinds string, looked up with FindKindByCliName, and run a plain summary on the PhaseOne CSV. -1 should be outside every option's range. "wide" is not a number. Both must give exit code 1, stderr naming o.flag, and empty stdout. Passing defaultText must succeed; options with an empty default are skipped, since there is nothing to test.

The test needs compute/analysisrequest.h included. It probably also needs the kind lookup helpers reachable from it, which is worth checking.